When the interface scale is high, a scaled dialog can grow taller than the screen it opens on. Its bottom edge, and the OK/Cancel buttons with it, then end up off-screen and out of reach. Scaled dialogs should never be larger than the available screen area.

Today scaleDialog remembers the dialog's centre and grows its minimum and maximum sizes. It then resizes the dialog to growSize(designed, noMinimum) and, if the dialog was already placed, moves it so the centre is kept. Nothing limits that resize to the screen, so at large percentages the frame runs past the bottom of availableGeometry. The dialog-on-screen test only checks the top-left corner, and it checks centring only when the dialog is smaller than the screen, so the overflow goes unnoticed.

I'll cap the grown size with boundedTo the dialog's screen's availableGeometry size, guarded for a null screen, and include QScreen. Capping the size rather than shifting the position lets stretchable parts such as the notes areas absorb the loss. Moving alone can't help once the dialog is taller than the screen. A cap can still lose to a larger grown minimum size, which needs a look. The frame is also a little larger than the client size being capped, which needs a check. The test should assert that frameGeometry().bottom() stays within screen.bottom().